Loading a data file turns every line into UTF-8 and keeps it, even in sections where only the last few lines are ever used. Large files therefore cost a lot of memory and time. Lines that a section's cap leaves out should be checked as CP932 but never converted or held, so that a file with bad bytes anywhere still fails to load.

Right now the header offers TEncoder as a reusable CP932 converter built on one iconv handle, and ToUtf8 for the other direction. ToUtf8 looks like it converts a whole piece at once and returns a fresh string. Text decoding is about to gain a capped Decode that goes line by line, keeping some lines and only validating others. Calling ToUtf8 per line would probably open a converter for each line and allocate a string for each one. So I want a TDecoder that mirrors TEncoder. It opens one handle from CP932 to UTF-8 and offers Append, which adds to a caller's string, plus Valid. Valid runs the bytes through a fixed stack buffer, repeating while iconv reports E2BIG, and keeps nothing. It returns false on any other error.

TDecoder holds a raw handle, so copying must be deleted. The conversion state also has to be reset before each piece, and the validate path does this with a null iconv call. A truncated lead byte at the end of a line, such as "\x81" alone, must make Valid fail. Tests should pin that a left-out line with invalid bytes makes Decode with caps return nothing. They should also check that dropped counts the lines left out, including empty ones.